A device descriptor can be closed by one thread while another thread is still reading or writing through it. One case is the polling thread's keyboard handler reading the PS/2 node during a close. Another is a track read that runs across closeMSR. A third is writeMSRConfig writing while a restart of polling replaces the USB MSR status descriptor. If the number gets reused, the late read or write lands on an unrelated file. Each descriptor should stay in use only until it is closed and never be touched afterwards. The threading rules that guarantee this should be written down in one place.

Today the only hand-over between the Java threads and the polling thread is atomic ordering. An open stores its slots before it sets the flag. A close clears the flag before it zeroes a slot, and zeroes the slot before it closes the descriptor. That ordering keeps a reader from seeing a half-opened device. It does not keep a reader from loading a valid fd, being preempted, and calling read after the close has already released the number. HandleKeyboardDataPS2 shows the gap: it tests g_bKeyboardOpened, loads fdPs2Keyboard, then calls read with nothing holding the descriptor alive. Adding more atomics can't close that window, because the check and the read are separate steps.

So I put a per-device session lock around the whole span: the flag test, the slot load and the read or write. Close then takes the same lock, which makes it wait for any I/O in flight, and after it a number is never used again. The holders are each device's open, claim, release and close, plus the data handlers, writeKeyboardConfig, writeMSRConfig, getKeyLockPosition, and startPolling's replacement of the USB MSR status descriptor. The other two status descriptors are only ever touched by the polling thread, so they need no lock. To rule out deadlocks I fix an order: a data lock may be taken inside a session lock, never the reverse, and no thread holds two locks of the same kind. g_PollingLock is never combined with another lock. Java calls happen outside every lock, so callbacks can still reenter the library. For the same reason writeMSRConfig has to fetch its array bytes and read trvpos.ini before it locks. The header comment becomes the single statement of these rules, and the sessions comment points to it.

A test should block I/O on a node, close it from another thread, and plant an ordinary file on the freed number if it does get freed. It then checks that the planted file's offset and size are unchanged, and it runs under ThreadSanitizer.